While the input blocker is up, clicks and key presses are swallowed silently, and bringing a window forward gives no sign either. The user can't tell why nothing responds. The caller should be told when someone tries to act, so it can show why, but not once per event.

Right now InputBlocker installs itself as an application-wide event filter and swallows a fixed set of input events: mouse presses, releases and double-clicks, wheel, key press and release, shortcut override and shortcut. Because every one is treated the same way, the owner never learns that the user is trying to do something. I'll let the constructor take a std::function callback and call it from a small helper. The helper throttles with a timer, so a burst of presses or an activation followed by a click produces one notice within 300 ms instead of a flood.

Only MouseButtonPress and KeyPress should report, since releases, wheel and shortcut events are echoes of the same attempt. I'll also treat WindowActivate on a widget as an attempt but still let it through, so activation keeps working. An empty callback must do nothing. A test should check that one report comes per burst, that blocked events are still swallowed, and that a null callback is harmless. Existing callers probably need a look for the new constructor argument.